The view test that records a message to bob@example.test checks the recipient history through an accessor the history class is changing. The test should keep pinning down the same outcome: the history on disk lists exactly that one recipient after the message is recorded.

Right now the test builds a RecipientHistory on the program folder and compares its entries() with a single-item list holding bob@example.test. The history class's reading interface is being reworked, probably so that callers ask for the stored recipients by that name instead of generic entries. So this comparison has to call the recipient accessor, or it stops compiling or checks the wrong thing. I am not adding a separate check because the other assertions around it already cover the rest: the info file content, the cleared fields, the combo box placing the address at index 0, and the recorded message list.

The expected value stays the same, one string with the plain address. I still need to check that the new accessor returns the stored lines in the same order and form for this simple case. I also need to find any other callers of the old name across the project and move them over too.